Turning a series into letters is slow on long inputs, because each segment is averaged and then given its letter one at a time. Make that step faster without changing any output. Every segment must still get exactly the letter it gets today, down to the last bit. That includes a short trailing segment, which is divided by the full seglen, averages that land exactly on a breakpoint, NaN averages and infinite ones. It also holds for every alphabet size and segment length.

Today fill_letters walks the row one segment at a time. It sums the segment's points in order into a double, divides by seglen even for a short trailing segment, and passes the result to letter_of. That leaves a single chain of dependent adds and a branchy lookup per segment, so the work is serial. I plan to average a block of segments first, summing two whole segments side by side in a GCC vector pair so their add chains overlap. Then I count letters two at a time by summing comparisons against every breakpoint, with no branch on the data.

The risk is drift from the scalar result. Each lane must add its own segment's points in point order, starting from 0.0, and divide by the full width, so the paired sum is bit-identical to the lone one. The pair loop only runs while both segments are whole. The tail and any odd segment fall back to the scalar path. In the letter count, NaN compares false against every bound and gets 'a', as letter_of gives it. A value equal to a breakpoint is not counted above it, so it keeps the lower letter. Infinities compare as usual. A compiler without the vector extension just uses the scalar loops.

The test pins this down. Over many seeded random series I rebuild the expected string from the scalar definition and call get_discrete_value on each average. Lengths cross block and pair edges, tails are short, and the values include NaN, ±infinity, ±0 and exact breakpoint values. Alphabet sizes run 0 to 10.